CheckEmployeeRecord runs its 87 contract checks through two local macros. One of them hides an early `return` that stops the contract once its findings reach the limit, so the function's control flow cannot be seen when reading the code. Debuggers step over it poorly, formatters misalign the step comments, and field names are passed bare and glued to `C::` by text substitution. I want the same checks written as ordinary C++. The order, the stop-at-limit behaviour, the labels and the findings must not change. Readers and tools should see every return.

Today the function defines `STEP` as `if (f.AboveLimit()) return;`. Each check is written as `STEP` followed by a statement or a braced block, so the guard reads like a prefix keyword. `SIMPLE(rule, field, label)` expands to a `STEP` plus a block that sets `r = rule(c[C::field])` and, when `!Ok(r)`, calls `f.ErrCounted(r, {{label, c[C::field]}})`. The loops for the monthly checks, the thirteenth-salary checks, the contribution CNPJ and value checks, the terminations and the worked hours all put `STEP` inside the loop body, so the limit is tested before each iteration. Both macros are `#undef`'d at the end.

The trouble is purely the macros. The `return` that decides how far validation goes is invisible at every call site. `SIMPLE` takes a bare enumerator name and prefixes `C::` by substitution, so the arguments are not real expressions and cannot be navigated to. The trailing step comments also drift because the formatter sees odd syntax.

My plan is to write the guard out in full before every step, with one comment saying why. I will replace `SIMPLE` with a local generic lambda that captures by reference and takes the rule, a real `C::` enumerator and the label. I considered a table of step callables driven by one loop with a single guard. The steps differ too much for that: some are inline blocks with locals, some are calls with many arguments, some are loops. Also, a `return` inside a lambda cannot end the enclosing function, so the guard could not live in the helper anyway. I also considered a helper that returns a bool to chain on, but that hides the exit again. Repetition of a one-line guard is the honest form here.

There are edge cases to watch. The lambda writes to the outer `r` by reference, so `r` ends up holding the same values as before. Each later block assigns `r` before reading it, but keeping the shared variable avoids any surprise. A generic lambda parameter cannot take an overloaded function name without disambiguation. If any of the rule functions (`CheckPisPasep`, `CheckLeaveReason` and the others) is overloaded, this will fail to compile, so that needs a look. `c[field]` with `auto field` deduced as the enumerator type has to select the same subscript operator as `c[C::field]` did. Inside the loops the guard must stay inside the body, since `return` still leaves the whole function. Step 1 keeps its guard, so a record that arrives already over the limit still yields nothing.

Nothing else should need to change. The macros were undefined at the end of this function, so no later code can rely on them. It is still worth grepping for other `STEP` or `SIMPLE` definitions in the project that might have shadowed or collided. The order of steps, their numbering comments and every label string ("1624", "3620", "3636", "3703" and the rest) must stay exactly as they are.

A test should pin the stop point. Build records whose findings reach the limit at different steps: an early simple rule, an inline block, one month inside the 25 to 36 loop, and step 86. Check that the list of findings matches what the macro version produced, in content, order and count. Add one record that is already above the limit on entry, and assert it gains no findings at all.